A meeting row whose id is 0 cannot be deleted while nothing is recording. SQLite stores an id given explicitly, 0 included, so such a row can exist in the store. But the check that refuses to delete the meeting being recorded treats 0 as "no meeting recorded". With no capture running, the recorded id therefore reads as 0, and deleting meeting 0 fails with "Stop the meeting before deleting it." Deleting should be refused only while that exact meeting is being recorded. Every other row, whatever its id, should be deletable.

Right now RECORDED_MEETING is an atomic int64 that uses 0 to mean "none". RecordedMeeting stores the id or 0 when it is constructed. Its destructor compare-exchanges its own id back to 0. delete_meeting refuses when the loaded value equals the requested id. The comment gives the reason for the sentinel: SQLite hands out ids from 1. That holds for ids SQLite picks, not for ids an insert gives explicitly. So while nothing records, or while a meeting without a row records, the state "none" collides with a real row 0, and delete_meeting(0) fails.

I want "none" to be something no id can be. So the slot becomes an optional int64. std::atomic can't hold an optional portably without its own trouble, so I put it behind the project's Mutex wrapper. That also keeps the clear-if-still-mine step in the destructor atomic: I lock, compare against my own optional, and reset only on a match. A meeting without a row now records std::nullopt rather than 0. Comparing an optional to a plain id in delete_meeting is false when the optional is empty, which is exactly the rule I want. I considered a different sentinel such as -1, but any value a row can carry has the same flaw, so an empty optional is the honest form. The contention is tiny: a lock at start, at close, and on each delete.

The comment above the global needs rewriting to drop the "ids from 1" claim. The test should insert a finished row with id 0 through SQL before the program starts. It should then delete it while nothing records and check that the list comes back empty. After that it should go on to show that the meeting being recorded is still refused until it is closed.